Large models need more memory than they should during an analysis. Each element's formulation copies that element's Gauss point records. Every element holds zeroed records long before any stresses exist. The strain-energy pass allocates new small matrices for every element. Emptying the stiffness before regrowing it does not actually give the old storage back, so old and new blocks can coexist. The analysis should reach a lower peak memory on big meshes and still produce the same displacements, stresses and strain energies. That peak is what decides whether a model fits in memory at all.

Today `assembleStiffness` and `computeStresses` build a `CPlaneStress` straight from the table element, and `computeStrainEnergy` does the same. The constructor probably copies `element.gaussRecords` along with everything else, so every element briefly duplicates its records. In `computeStresses` the result is then moved back over the element's vector. `computeStrainEnergy` also creates its five `DoubleMatrix` objects inside the loop, one set per element. In `buildProfile`, when the stiffness capacity is too small, `stiffness = {}` empties the vector but keeps its capacity. The following `reserve(length)` can then hold the old and the new block at once, at the worst possible moment.

I'll add a small helper in this file that moves the records out of the element, constructs the plane and moves them back, so the formulation never copies them. Stiffness assembly and strain energy only need the geometry and material, so they use it directly. `computeStresses` then moves the element's records into the plane and back out after `plane.computeStresses`, so existing storage is reused rather than reallocated. An alternative would be a constructor overload that skips the records. But the helper keeps the change local, and `CPlaneStress` needs no new interface. For strain energy I hoist the matrices out of the loop. Because `multiplyAccumulate` accumulates, `ku` and `energy` must be zeroed for each element, otherwise energies would add up across elements.

For the stiffness storage, freeing means swapping with an empty vector. I'll add a `releaseStiffness` member on `CMesh`, use it in `buildProfile` before the reserve, and route `releaseSolverArrays` through swaps too. After `solve`, the analysis task can release the factor when it owns the model. The optimizer's model keeps it. `initElement` should stop allocating records and just clear them. That makes record creation the stress computation's job. I still need to confirm that `CPlaneStress::computeStresses` sizes the records itself when they arrive empty, and that nothing reads records before stresses exist.

Tests should pin down a few things. After `releaseSolverArrays`, every array has zero capacity, not just zero size. After `initElement` and after reading a model, elements have empty records. Tests that index records now have to assign them first. Strain energy and stresses on a multi-element model should match the previous values, which catches any missing reset of `ku` or `energy`.